The trailing comments on the `Obstacle::Kind` enumerators no longer line up. `tooManyFolders` is longer than the other names, so its comment sits out of column with the rest. The list should read as one even column again. This is a tidy-up only, and nothing about how obstacles are reported should change.

Every enumerator in `Obstacle::Kind` carries a trailing comment that explains what that obstacle means. The others were padded to one column to suit `unexaminable`. `tooManyFolders` is longer and pushes its comment two columns further right, so the list now has a ragged edge where it is meant to read as a table. The fix is to re-pad the other nine entries so their comments start in the same column as the one on `tooManyFolders`. I prefer that to shortening the name, which other code probably uses, or to moving its comment onto a line of its own, which would break the pattern.

The enumerator names, their order and the default `Kind::noRights` stay exactly as they are. So the values, any switch over `Kind`, and the `path` field are untouched, and no test needs to change. The only check is that the code still builds and that each comment's text stays word for word the same.